The header comments of the animated GIF generator, and the CLI `gif` help text, still use Pascal-style wording: a "div" operator and a reference to an old routine, `MakeGIF`. Readers of this C++ project and users of the command line should get plain, current wording.

The header opens with a comment that names the generator's source as `MakeGIF`. Nothing in these lines declares that name; it is an unclear leftover. The comment on `gifDelayCentiseconds` says the delay is "display time div 10". The dialog header carries the same `MakeGIF` mention. The `quarnex-cli gif` usage text says the GIF stores "MS div 10" hundredths of a second. "div" is not a C++ operator, so it reads oddly to anyone here. The fix is to drop the `MakeGIF` reference and write "/ 10". For ints in C++ that is integer division, so the meaning, including the 95 ms → 9 example, stays exact.

Behaviour does not change. The function keeps its stated contract: clamping into the 16-bit field and giving 0 for negative times. This is purely documentation and help text, so no test needs to change. Still, I should probably grep for any other "div" or `MakeGIF` mentions so the wording is consistent everywhere.